In the browser build, saving is split across three buttons under the canvas: Save OBJ, Save STL and Save PNG. They behave differently from Ctrl+S on the desktop builds, which writes a numbered set of files in one go. The page also has no way to load a saved or recorded session.

The web page should offer a single Save that does what Ctrl+S does, downloading every file of a numbered save. It should also offer an Open that restarts the program on a chosen session script and plays it immediately, so users can continue from where it ended. Error notes should carry their English line, as on the other platforms.

Right now the browser backend exports directly from its entry points. web_save_obj and web_save_stl call save_export with an exporter taking selected_object(). web_save_png encodes web.window, the client area as last shown. Each one hands a fixed-name file to page_save_file. None of this goes through the shell, so the web page cannot get what Ctrl+S produces elsewhere: obj, stl, glb, png and the session txt under one number. It also cannot open a session. The desktop backends now save through a shared platform_save hook and open a FILE argument through window_replay, and the web backend has to provide the same hooks or it will not link.

For saving, I implement platform_save by downloading. The browser keeps what it downloads, so I cannot look for a free name the way the desktop code can. Instead I keep a counter, web.saves, and pass ++web.saves to numbered_save_path with "." as the directory. The picture in the request is encoded with encode_png_555. The mesh files are downloaded first, then the png, then the txt, and each gets a MIME type by extension. The report lists the kinds that were saved. The page's Save control becomes a single entry point, web_save, which calls shell_save and shows the report as a note when the save fails. With that, the old export buttons and the mesh_export include go away.

For opening, web_open receives a length and pulls the bytes from Module.sketch3dPage.openBytes through a new EM_JS copy routine. It parses them with parse_script. A parse failure or an empty command list produces a note and returns -1, and the running session carries on untouched. Only after parsing succeeds do I end the current session with shell_window_destroyed and start again. To make a restart possible I move the start-up steps from main into start_program: whiten the window, reset input with web_input_reset, open the page window, and call shell_window_created. main still wraps start_program in its allocation-failure setup. play_script_in_window runs the whole script synchronously. Its hooks feed each position to update_mouse and then run_frame, and keep_going always returns true because nothing can close the page mid-play. When it finishes I present the last frame once. If the animation loop has stopped because the program quit earlier, I restart it. The new looping flag exists so that restart happens only when needed. Without it, a second loop could run on top of the first.

Replay also needs the platform queries to come from the script. platform_key_state defers to window_replay_key_state while a replay is playing. The new platform_peek_key_state does the same, passing false so it does not consume the pressed bit, and otherwise uses web_input_peek_key_state. platform_tick goes through window_replay_clock. platform_present_page skips presenting during play, since converting to RGBA on every frame of a long script would be wasted work.

Messages now pass an English line to the page. platform_message_box fills it with english_line into a buffer of ENGLISH_LINE_SIZE. Save problems pass an empty string. page.js needs matching changes: a showMessage that takes three arguments, openBytes, and Save and Open controls in place of the old buttons. I still need to check that.

Tests should cover these cases. A non-script file and an empty script both return -1 and leave the session running. A valid script returns its frame count, which is clamped at INT32_MAX. Opening after the program ended starts exactly one loop. Consecutive saves get increasing numbers, with the png ahead of the txt. A failed PNG encode reports the failure and does not consume a save number.